In the filter test where hiding the focused file moves the focus to the first visible file, a wrong preview count stops the whole test. The steps after it, where only folder entries are left to focus, then go unchecked. The preview check should not cut the test short, and it should be written more compactly.

Today AHiddenFocusMovesToTheFirstVisibleFile checks the preview with an ASSERT_EQ that preview.count() is 2, then an EXPECT_EQ that the second preview names b.ies's row. If the count is off, the ASSERT ends the test. The next part never runs: the filter "nothing like it" leaves nothing but folder entries, and the test checks that the focus moves to the folder entry and the preview stays. That part is a separate behaviour and should still be checked. The ASSERT exists only to guard preview.at(1).

I am folding both conditions into one EXPECT_TRUE joined with &&. Short-circuiting means preview.at(1) is only read when the count is 2, so the guard stays without aborting the test. The cost is a blunter failure message, and I accept that. I'm also moving the explanation about the selection following the focus into its own comment line. Other tests are being trimmed the same way, with merged checks.